The sources are being reorganised so that headers live in folders named for their role, and the helpers this grid layout code relies on are moving out of the grid folder into the document area. The include here still points at the old grid header, so the file stops building once that header moves. The project's formatting is also uneven: trailing comments, namespace closers and wrapped long expressions follow different styles from file to file. I want this file to build against the new layout and to match the common style, with no change in behaviour.

This file builds connected layouts by placing words on a canvas, scoring each candidate place by crossings, bounding-box growth and a jitter drawn from a splitmix64 generator. For its grid helpers it includes "grid/grid_ops.h". Those helpers are moving to "document/puzzle_grid.h", alongside other moves elsewhere such as file_store and pdf_page going to new folders. So the only substantive edit here is that include. I'll check that every helper the file uses is still declared under the new header. If something stayed behind, the build will say so.

The rest is a formatting pass to match the style the other sources are getting. Trailing comments get two spaces before the slashes. That covers the LENGTH constant, the closing "}  // namespace", and aligning the m_dirs comment with the m_cellsOf comment below it. Long boolean and arithmetic expressions now break before the operator rather than after it. That affects the bounding-box rejection test, which compares the grown span against m_maxCols and m_maxRows using >=. The score expression now wraps after the equals sign so it fits on one continuation line. I'm choosing a consistent style the formatter can enforce, rather than hand-tweaking only the lines that look odd. That way later edits don't reintroduce the mix.

I must keep the operators and operand grouping exactly as they are while rewrapping. In the rejection test, the parentheses around the two span comparisons joined by || must still sit under the m_placed > 0 guard. The >= comparisons and the early return of -1 must stay as they are. The score still adds CROSSING times (count - 1), subtracts GROWTH times growth, and adds JITTER times the draw. Reordering or dropping a bracket while moving the && to the front of a line would silently change which places are rejected.

Beyond this file, every other includer of the old grid header needs the same path update. The build setup probably needs to list the moved files too. For testing, nothing new is needed in behaviour. The existing connected-layout tests and the generation benchmark should give identical layouts for a fixed seed, which pins down that the rewrapped conditions and score are unchanged. Running the formatter over the file should then report no further differences.